When the file behind the open store is deleted or replaced while quIb is running, several ways of leaving that store throw away everything in it. Opening another store, building a new store from a text file, and closing the window all simply close it. Save As on such a store also closes and reopens it. Instead, leaving a store whose file has gone should first offer to copy it to a new file, and close only once the copy exists or the user agrees to lose it. Save As of such a store should carry on with the copy. Separately, the text export needs a UTF-8 option.

Right now `openStore` checks for an open transaction and tests whether the new path can be opened as a store. After that it calls `DB_close` on the current store and switches the file name. It never asks whether the current file still exists. `newFromText` does the same close-and-switch. As far as I can tell, the main window's close event goes straight to `m_core->close()`. Autosave already skips a store whose file has vanished, and the clock tick's comment says such a store is saved only when the user asks, because it needs a new path. Any other way of closing it just drops the open connection, and with it the only copy of the data.

I want one gate to run before every close: `rescueBeforeClose`. If the store is closed, or its file is still there, it returns true. Otherwise it tells the user what happened and asks the view for a rescue path. If `rescueTo` succeeds it shows the saved path in the status bar. If the user cancels or the copy fails, it asks one more Yes/No question, with No as the default, before letting the data go. When it returns false the caller keeps the store open. `openStore`, `newFromText` and `MainWindow::closeEvent` all call it, and the close event ignores the event on false. Putting this check in each caller's own code would repeat the same prompt logic three times.

One catch is `rescueStore`. It already copies the store and then calls `openStore(target)`. After `rescueTo` the store's file is probably still reported as vanished, so the new gate would ask a second time. So I add a private `openStoreCopying(path, copyVanishedFirst)`. `openStore` forwards to it with true. A new helper, `goOnWithCopy`, passes false. That helper takes over the tail of `rescueStore`: it remembers the selected item, opens the copy, shows that item again and reports SAVED. The gate runs after `canOpenAsStore`, so a bad target path never prompts for a rescue.

Save As needs its own path. `Store::saveAs` closes the source, copies the file and reopens it. With the file gone, the reopen would create an empty store in its place. In the store layer, `saveAs` of a vanished store now copies from the open connection through `rescueTo`, and `save` refuses with `vanishedText`. In this file, `saveStoreAs` reads `fileVanished()` before saving. If the file had vanished, it returns false when the copy failed. Otherwise it explains that the window now continues with the copy and calls `goOnWithCopy`. For an ordinary Save As I keep the reload of the recent-stores menus. When the save worked I also put a status line in the status bar showing both the copy and the store still open. Because Save is now the way out for a vanished store, the Save action and button have to stay enabled while the file is gone, even with no edits. The clock tick and `updateSaveAction` handle that.

The UTF-8 export is small. A checkable menu entry toggles a new member, `m_db2txtUtf8`, and `saveAsText` passes it into the export options next to untyped and untabbed. The option field in `db2txtSave` probably already exists for the command-line export, but that still needs a look.

Tests should check several things. Opening another store while the current file is gone asks for a path. Cancelling and then answering No keeps the original store open. Save As of a vanished store ends on the copy with the same selection. A normal Save As keeps the original open and shows the new status text. For the UTF-8 entry, toggling it should switch the output between Windows-1252 and UTF-8 bytes for an umlaut and a euro sign, and toggling again should switch back.